The test sources are formatted unevenly. Some lines run past the project's line width, and some trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. A formatter run would show diffs in untouched files. The tests should match the project's automatic formatting so that later edits produce clean diffs.

In this B-tree test file, two spots drift from what the formatter produces. The expected `Entries` list in `OrderAndDuplicates` is wrapped by hand over two lines with a continuation indent the formatter would not use. In `UnderflowBorrowsOrMerges`, the comment on `int leaves;` is padded with extra spaces, apparently left over from aligning with a neighbouring member. Other test files show the same kind of drift: hand-aligned comments, overlong lines, string literals joined across concatenations, and an include out of order. So the fix is a plain formatter pass over the tests, not hand edits to each file.

Behaviour must not change. The walk still expects the same eight entries in the same order, including {"SMITH", -1} sorting before 7 and 8. The `Case` struct keeps its members. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files as they are.